The command editor tests carry their own copy of how animation commands are laid out as words in a WAD: which types take how many arguments, and how each animation's commands are packed and read back. They also peek at the editor's in-memory command array and its word offsets. Several edits are only checked in memory, never in the saved file: turning a land sound into a water sound, changing a command's type, and deleting a line from a long list. The tests should build and read commands the way the program does, and every edit should be confirmed by saving and re-reading the file.

Today the file defines StreamWords, which gives a command's word count by type. AddCommands packs a list into commandWords and sets numCommands and commandOffset, and ByAnimation walks each animation's commandOffset to rebuild the lists. That is a second implementation of the command stream, next to DecodeAnimCommands and EncodeAnimCommands. If the two ever disagree, the tests check the copy rather than the program. ExpectOffsetsConsistent goes further and checks the wordOffset of every entry in Main().comandos, which is internal bookkeeping and not behaviour a user can see. The SoundFlags test reads Main().comandos[1].params[1] and comandos[4] directly. SaveAndRead is copied here and in other test files.

I'll make ByAnimation a thin grouping of DecodeAnimCommands by animIndex. CommandWad will build an AnimCommandArray, passing 0 as the first field of each entry (presumably the word offset), and hand it to EncodeAnimCommands under EXPECT_TRUE. Building the fixture this way puts it through the same code the editor saves with. The cost is that a codec bug could hide in both the fixture and the expectation. That is acceptable: the codec has its own tests, and this file is about the editor. Saving goes through session.CommitSaveAndRead(), which the state editor tests also use now, so the per-file helper goes.

Dropping the in-memory peeks means the checks in the separate SoundFlags test have to move to the saved file. So I fold it into the main test, and the main test ends with one comparison against expected commands for three animations. In animation 1, the slaved animation at line 5 is deleted rather than line 0. Line 0, the position reference, becomes a jumping reference with Edit1 "-1" and Edit2 "2". It should save as type 2 with params 65535, 2 and a zeroed third, because a jumping reference carries only two arguments. In animation 0, line 1 gets RadioButton1 and goes from 0x4005 to 0x8005. Line 0 of animation 0, which has both flags (0xC002), must still show the land radio. In animation 2, with 55 sound lines, line 52 shows "52" and "308"; after deleting it, line 52 reads frame 53, sound 309, and the saved list loses that entry.

Reopening on another animation, (0, 0), instead of clicking Button8 checks that the list is fresh with no line chosen while the type and text are kept. The type is now "Jumping Reference" with "-1", since the last update set those. The old change to type 4 (Die) with no arguments no longer runs as its own loop case. The saved-file comparison covers the jumping type change, which is the one that exercises dropping an argument.

The real-WAD test keeps its shape. I'll replace the index-based search with a has(a, type) lambda that counts command types, and a while loop that stops at the first animation having types 1, 5 and 6, skipping if none does. Index lookups then only run on the chosen list. I'll drop the Edit2 and radio checks there: the comparison with the re-read file already shows that the sound's number and flag survive a frame change, and the comment will say so.

The test should therefore pin down that the shown lines match each edit and that the re-read file matches the expected lists exactly. That covers the type change with its argument truncation, the water flag, the delete within a list of more than 50, and the untouched commands of every other animation. A small Radios helper replaces the repeated triple of radio getters.